Today, opening a sound stream that is not Ogg at all gets the same "damaged" result as a real Ogg stream with a broken page chain. It also prints a damage warning. A stream that simply isn't Ogg should be reported as not Vorbis, without the damage message. Damage should be kept for genuine faults.

Right now the page walk returns a bool. Any failure collapses to false: a bad checksum, a missing page, a cut page, and also the case where no page starts the stream at all ("no Ogg page at the start"). VorbisStream::pagesSound passes that bool up, and open then returns StreamOpen::Damaged for everything, after printing the stderr line that says the stream is damaged. A caller can't tell a foreign format from a corrupt Ogg file. I could match on the why string to separate the two, but that ties behaviour to message text. A three-way result (sound, not Ogg, damaged) says it directly.

Only the zero-pages case becomes "not Ogg". Every other walk failure, including tailClean failing, stays "damaged". On the stream side, "not Ogg" maps to NotVorbis with no stderr line. A failed seek to dataOffset should probably also count as NotVorbis rather than a damage report. The header comment needs rewording to match. The table test should now check the result per row: empty input gives NotOgg, the broken chains give Damaged, and clean or padded input gives Sound, with the why text unchanged.